The native extension module cannot be imported into sub-interpreters. Its classes and exception classes are created once per process, and every import shares them. Because of this it declares that multiple interpreters are not supported, so code that runs in isolated interpreters, or in interpreters with their own lock, cannot use the parser, writer, index, sorter or lint tools at all. Each interpreter should get its own independent module, with its own classes and exceptions, and the process should hold no Python objects. Interpreters with a per-interpreter lock should be able to load it, on both the classic and the export-hook import paths.

Today exec_native calls init_error_classes and init_types. Those fill process-wide globals such as CTableType, SDBlockIteratorType and LintScanType. Each is created on the first call and reused afterwards, and then published onto the module with a borrowed reference. The module definition has m_size 0 and no traverse, clear or free hooks, and both slot tables declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. The shared globals are the real obstacle. A type object made in one interpreter must not be handed to another, so as long as the types sit in statics the module cannot honestly claim per-interpreter support.

My fix is to move every class and every exception class into per-module state, using a ModuleState struct in a new module_state header. The creators become per-module factories, like new_lint_scan_type(PyObject* module), instead of init-once functions. The code that used the globals then has to find the state. Module-level functions get it through their self, so new_function has to pass the module as self to PyCFunction_NewEx instead of nullptr. Methods on instances get it from their type, through a module_state_of helper, and that helper needs a token to recognise the module. I'll use &module_def as Py_mod_token on the 3.15 export path and let the classic definition serve as the same token, so lookup works whichever hook built the module. To make that possible, module_def has to leave the anonymous namespace. The other files already show this shape: lint_scan takes a const ModuleState&, and the table reader calls module_state_of(object_of(self)).

I could keep one call per class in exec_native, but that would repeat each name four times: in creation, in publication, and again in traverse and clear. A constexpr table of name, pointer-to-member and factory lets add_classes create and publish in one loop, and lets one for_each_reference template serve both traverse and clear. That way a class added to the table cannot be forgotten by the GC hooks. Py_VISIT and Py_CLEAR work on PyObject*, while the fields are PyTypeObject*. I'll copy each field into a local PyObject*, hand that over, and write it back with as_type. A field that was never filled is null, so I must not pass it through type_object. I cast it directly instead.

There are edge cases. If a factory fails partway through exec, the state stays partly filled, and later fields stay null. Clear and free must tolerate that, and Py_CLEAR and Py_VISIT both accept null. The error classes go into state.errors through create_error_classes once the types exist, and the loop over them can meet nulls in the same way. free_native just runs clear_native, since the state owns only references. With every Python object in the state, the slot can become Py_MOD_PER_INTERPRETER_GIL_SUPPORTED on both paths.

Everything else that touched a global type has to change too: is_sdblock and find_mapped_source now take the state, wrap_block gets state.sdblock, raise_malformed_record takes the state, and so on. Any remaining reference to an old global name should fail to compile, which is how I'll check that none are left. The exec order should still publish the same public names as before, so __all__ keeps its contents.

For tests, I want a subinterpreter created with its own GIL that imports the module, parses a small SDF, and checks that the classes there are distinct objects from the main interpreter's. An exception raised in one interpreter should be an instance of that interpreter's own error class. Reimporting after deleting the module from sys.modules, and shutting down an interpreter, should run cleanly with no leaks under a debug build.